Regex search can only ask for "the first match at or after this position", and the engine then keeps scanning to the end of the text. Callers that care about one region, such as a single line inside a large buffer, waste time on matches they will discard. Cutting the text down to the region is no fix, because lookarounds, anchors and \b would stop seeing the characters around it. Both the UTF-16 and the UTF-8 matchers need a way to say that only matches starting up to a given position count, while the whole text stays in view.

Today the UTF-16 RegExp implementation and the UTF-8 matcher each wrap PCRE2 themselves. Each has its own deleters for code, match data, match context, compile context and JIT stack. Each compiles, tries JIT, sets the match and heap limits, and creates a JIT stack. When a match fails with PCRE2_ERROR_JIT_STACKLIMIT, each retries with PCRE2_NO_JIT. The 16-bit class also reads the capture count so Replace can expand $1 to $9. Find calls pcre2_match from `start` with no upper bound on where a match may begin. If I added a start bound to both copies, I would be writing the same tricky logic twice, in two code unit widths.

So I am moving the PCRE2 handling into one shared template over the code unit type. Pcre16RegExp and Pcre8Matcher each keep only a pointer to it. The engine takes the subject, the start, extra match options and a last start, and gives back the rc, the ovector and the capture count. It has to keep the interpreter fallback on a JIT stack limit; otherwise deep matches that work today would start failing. Find becomes a non-virtual wrapper that passes npos, and the virtual method becomes FindStartingBy. Every existing caller keeps its behaviour, and each subclass overrides only one of the two find methods.

Limiting where a match may start probably needs the pattern compiled in a particular way, and the header comment says that costs a few percent. So I am adding a bounded_starts option to RegExp::Options and documenting that a finite last_start requires it. I still need to check that CompileOptions, or the engine's Compile, actually reads that flag. The engine's Compile reports failure through a small error struct. An error code of 0 means an allocation failed, which maps to OutOfMemory. Any other code keeps today's message, with the offset mapped back through translated.source_offset, or pattern.size() when the offset is past that table. The engine is compiled with Use::kGroups because Replace reads capture groups.

The edge cases sit in MatchFrom. The existing step past a low surrogate, when `start` falls inside a pair, happens first. Only then do I compare against last_start, so if the adjusted start is already past the bound, the call finds nothing and leaves last_error_ OK. A start beyond the text still returns false before anything else. In the UTF-8 path, start > last_start returns false alongside the existing size check, and PCRE2_NO_UTF_CHECK still goes through as an extra option. Replace keeps looping with npos, so its results must not change. The clamp of begin to end for \K inside a lookahead stays in both classes.

Other code has to follow. Any subclass or mock of RegExp or Utf8RegExp that overrides Find will no longer compile until it overrides FindStartingBy. The UTF-8 Compile has to build through the same engine, probably without group captures since it only reports the span. The new engine header needs to be part of the build.

Tests should pin several things. A match that starts exactly at last_start is found, and one that would start one unit later is not. A lookahead or \b that reads past last_start still sees those characters. npos gives the same results as plain Find, and start > last_start yields false with an OK status. A surrogate pair that straddles the bound behaves as described above. Compile error offsets and messages stay as they are, Replace output stays as it is, and hitting a match limit still sets last_error. The same bound tests should run against the UTF-8 matcher.